The code page 932 lead-byte rule, which says which bytes begin a double-byte character, is written out by hand in more than one place, including the stray-byte check and the Windows path-separator search. Each place has to be kept in step by hand. I want one shared definition of that rule so every scan walks double-byte text the same way.

Right now hasStrayByte walks the string byte by byte. When it meets a byte in 0x81–0x9F or 0xE0–0xFC, it skips the byte after it as that character's second byte. Otherwise it reports 0x80, 0xA0 and anything at or above 0xFD as stray. lastSeparator in the other file copies the same lead-byte ranges so that a trailing byte is never taken for a slash or backslash. I plan to move both onto a shared CodePage932.h, using trasso::cp932::charWidth to step through the string and isLeadByte to test the current byte. I choose that over keeping one copy and pointing the other at it, because it keeps the rule in one named place and drops the index bump inside the loop body.

Behaviour should stay the same. The only edge case is a lead byte in the last position. Before, ++i took the index past the end. After, that depends on how charWidth handles a lead byte with nothing after it, which I still need to check. Tests should pin down these cases: a lone trailing lead byte, 0x80/0xA0/0xFD at top level, those same values as second bytes (not stray), and a 0x5C second byte in a path (not a separator).